Every test file that checks failure handling carries its own copy of the same loop. It runs once to count memory requests and abort checks, then refuses each request and fails each check in turn, expecting the right exception and a clean callback state. In the reflection and hue tests this copy is a one-off render chain with its own test. These duplicates drift apart and are tedious to keep in step. The wanted outcome is that this file no longer carries its own copy of that failure sweep.

Today `RenderColourChain` sets up a context on the given callbacks and builds a chain inside the request. The chain is a 5×4 `kRgb8` image filled with scrambled bytes, a reflection node, a colourspace node with a 3×3 matrix of 0.33333334 everywhere, and an RGB2HSV node. It evaluates the chain into a 9×7 output at (-3, -2) in 4×3 tiles. `ReflectionFailures.MemoryRefusedAndAbortAtEveryStep` probes that chain. It asserts more than 10 memory requests and more than 5 abort checks. Then it sets `failMemoryAt` and `abortAt` to each n in turn and expects `ImageLib_MemoryError` or `ImageLib_TestAbort` with `Clean()` afterwards.

The same probe-then-sweep shape is written out by hand in the convolution, pipeline, blend and Fourier tests. Elsewhere those sweeps are being folded onto a shared `testimages::ExpectCleanFailures` helper. For this file I am dropping the helper function and its test outright rather than rewriting them against the shared helper. The file's other tests keep checking colour conversion itself.

Before settling on that, I still need to confirm that failure coverage of the reflection, colourspace and hue nodes exists somewhere else. The tiled evaluation path through them matters most. If it does not, this sweep should be rewritten onto the shared helper instead. I also need to check whether `ScrambledBytes` or other local helpers become unused in the anonymous namespace, which would trigger warnings. The closing of the namespace stays as it is. Any test that takes over this coverage should pin down every memory request and every abort check across a tiled evaluation of the chain, each ending in the expected exception with nothing left allocated or locked.